After a batch runs, the window keeps showing the plan, but its lines still give the prediction made before the batch. That prediction was worked out against the old folder listing, so it no longer says where a second run would stop. The view also cannot tell that the plan's batch has already been carried out, or how far it got. After an undo, the lines should again show what a batch would do now. The window also needs to know the moment the renames themselves are over, before journaling and relisting finish, for example to stop offering a stop.

Today `m_prediction` is computed only in `listAndPlan` and in `RefreshFolder`, and `RefreshFolder` recomputes it only when the listed folder is the plan's folder and the plan has entries. `runBatch` lists the folder again and compares it with the report, and `UndoBatch` refreshes the files, but neither touches the prediction. So after a batch or an undo the view pairs a fresh file list with a prediction made for names that are gone. Nothing in the session remembers what the plan's batch did, so `view()` has nothing to pass on.

I want to pull the "same folder and non-empty plan, then predict" check out of `RefreshFolder` into a private `predictAgain()` and call it from all three places, so the condition is written once. After a batch I keep the report in an optional `m_carriedOut`, but only when `planned > 0`. I call `predictAgain()` only when `relisted` is ok, because a failed listing leaves `m_files` stale and a new prediction would be just as wrong. An undo may bring back the names the plan's batch gave, so it clears `m_carriedOut` and predicts again the same way. A rebuild in `listAndPlan` and `dropPlan` also clear it, because the report belongs to the plan it came from. I could rebuild the plan instead, but that would replace the shared plan pointer and make `showsSamePlanAs` report a new plan when the user made none.

`SessionView` has to carry the report. `foreseesSameStopAs` should count a change in outcome as a difference, comparing `renamed` and the refusal's slot and kind, so whoever compares views sees the change and redraws.

For the timing, `BatchControl` gets an `endRenames()` that clears an atomic `renaming` flag and calls an optional callback. I call it right after `executeBatch` or `undoBatch` returns, whether the work stopped, was refused or finished, and before the journal end is recorded and the folder relisted. The callback runs on the worker thread, so whoever supplies it probably has to post to the GUI thread; that still needs a look. Tests should check four things. After a run, `carriedOut()` holds the report and the prediction matches the new listing. After an undo, a rebuild or a drop, it is empty. A failed relisting leaves the prediction as it was. `endRenames` fires exactly once per batch or undo, and `renaming()` is false afterwards.